Each point in the trends view stands for one received beacon, but the HTTP API gives no way to fetch that beacon. Today a client can only read the newest beacon, or trend, pass and station summaries over a range. Users who click a point in the trends want to see the full beacon behind it: all channels with name, text and unit, plus on-board time, reception time and stations. This needs a GET endpoint at /api/beacon that takes an ISO 8601 "at" time and returns that beacon, or null if none was received then.

PoolRead already serves /api/trends, /api/passes and /api/stations.json. It parses "from" and "to" with QueryTime into a range and builds a Deferred. That Deferred submits work to parts.Pool, and on a pool thread the work picks the body builder by path. The newest-beacon JSON comes from NowJson, which takes an optional StoredBeacon and writes null when it is empty. So the natural fit is a new path on this same pooled read. It should call a helper that reads the archive at one millisecond, keeps the first beacon and hands it to NowJson. That way the output matches what the live view already shows. A separate handler with its own archive access would duplicate the pooling and error handling for no gain.

For /api/beacon I parse "at" with the same QueryTime helper. If it fails to parse, or is missing, I answer bad_request with "at is an ISO 8601 time". "at" is not read for the other paths, so I keep it as std::optional and dereference it only on the beacon branch. That branch is reached only after the check above has passed. The new value has to be captured in both lambdas, the Start one and the Submit one, next to range and channels. I also add the path to the loop that registers the pooled GET routes.

The archive lookup uses TimeRange{ms, ms + 1} and stops at the first match by returning false. Tests should cover four cases. A known reception time returns that beacon's channels. A time with no beacon returns null, not an error. A missing "at" and a malformed "at" each give 400. Existing range endpoints still need "from" and "to" as before.